The format chooser only offers three pages (mobile, PC video, audio), so users cannot pick current formats such as HEVC, VP9, AV1, ProRes, Opus or ALAC. Add a fourth page of today's formats so these targets can be chosen like the others.

The chooser header keeps a fixed array of three QListWidget pointers in lists_, one per tab, and the header comment says three pages. The catalogue defines kCataloguePageCount as 3, with the pages in tab order mobile (base 100), PC video (base 1) and audio (base 200). Adding a page of modern formats at base 300 means raising that count to 4. Any array sized by a literal 3 would then be too short for the new page and would overflow when the fourth tab is filled. So rather than bumping the literal to 4, I size lists_ by kCataloguePageCount and include the catalogue header. That keeps the count defined in one place.

Other places follow from the count. The selected_ array needs a fourth -1 initializer. The tile painter needs a fourth hue; I use violet (270). It also needs labels for 300 to 314. Tests should check that four tabs appear, that each page's list is filled, and that picking an entry on the fourth page yields a number in the 300 range that FindCatalogueEntry resolves.